Exiting while the disk is still taking the last mark needs test coverage. The wanted behaviour: the operator is told "Writing the kept lists to the disk before the end…". A disk that catches up within the bound lets the program end without a question. A disk that takes longer than the bound brings a question. Declining it keeps the program open, and a later exit, once the write is done, ends without asking. Today nothing proves this. The bound is probably fixed, so a test would have to wait the full production time.

Today `mayEnd` checks `keeper_.writing()`. If a write is under way it shows the writing-before-the-end line, repaints the window and waits up to the fixed `EndWaitMs`. If the wait runs out, it asks `ExitWhileStillWriting` through the prompt. The logic looks right, but no test exercises it. With a constant bound, a test of the "too slow" case would block for the production timeout, and the bound can't be shortened for a rig.

I'll move the wait into a small `finishWriting` step that returns whether everything was written, and read the bound from the controller's parts (`endWaitMs`) instead of the constant. `mayEnd` then reads as one condition. The rig can pass a short bound, probably the 2000 ms argument to `AppRig`. Making the constant smaller for everyone is the wrong fix, because production wants patience with slow media. Injecting the bound keeps production behaviour while making the test fast. Whoever builds the parts will need to supply `endWaitMs`. The production value still needs a look so it stays what it was.

The test has to hold a real write at the disk. It uses a held sync layer. After the first full write settles, I hold the disk, click a line so a mark goes to the writer, and wait until exactly one sync is blocked. A side thread then releases the disk after either 200 ms or 4000 ms, and the test clicks Exit. In the fast case there should be no question and one exit request. In the slow case the prompt is asked once and answered no, so there is no exit. After joining the thread the write has finished, so a second Exit must end without a question. Both cases check the told line, and both check that the list ends up with one mark. The question text should start with "The disk has not yet taken".

The edge to watch is timing. In the slow case the join blocks the test until the 4000 ms release, which is what makes the second exit question-free. In the fast case the 200 ms release falls well inside the 2000 ms bound. `SCOPED_TRACE` tells the two cases apart when one fails.